Each benchmark measures its subject beside a baseline in the same run: the echo program, a plain memcpy, three plain sendto calls. The relation between the two is only stated in a different way in each place. Some print both absolute numbers, some print a share inside a target-check message, and some print nothing. Nothing can be grepped or compared across benchmarks. I want every such figure reported on one uniform line that gives the subject, the factor against its named baseline, and whether that factor is a time or a rate. Failed runs should be clearly marked.

In this file the web benchmark's reporter handles four figures against a baseline. For the /nothing round trips and the /tracesScope?channels=15 round trips, it prints the echo program's rate and benchview's rate side by side, then checks the share against kTargetShare. For the largest trace reply, it checks that seconds is at most 3.0 times g_copySeconds. For wsResponseSend, it prints the MB/s and checks the share against g_plainRate. Each check message has its own wording for the ratio, so no single line says "x times the baseline".

The shared support library is getting a printRatio helper that emits "RATIO: <what> <x>x the <quantity> of <baseline>". It prints "n/a" when the failed flag is set or when either value is not positive. That means I can pass echo, g_copySeconds and g_plainRate straight in without guarding against zero, because the helper does that itself. I keep the existing c.check calls and the "reported" printf lines exactly as they are. The ratio line is extra output and does not replace them: the targets, and how pass or fail is decided, stay where they are.

The direction needs care. For round trips and wsResponseSend the subject is a rate, so a value above 1 is faster. For the trace reply it is a time (seconds over g_copySeconds), so a value below 1 is faster. I name the quantity accordingly: "rate" for three figures and "time" for one. The baseline names are "the echo program", "a plain memcpy of as many bytes" and "three plain sendto calls", so that each line reads on its own. I leave the failed flag at its default because these branches already return early or guard elsewhere; zero values still produce "n/a". A test should pin down the exact text of the RATIO line, the n/a case when the baseline is 0, and that the factor is the subject divided by the baseline, not the inverse.